In the settings sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp only switch pages when the tab widget happens to get the key first. From a control inside a page they often do nothing. Keyboard and screen-reader users should be able to move to the next or previous page from anywhere in the sheet, with wrap-around at both ends. After the switch, focus should land somewhere a reader announces, so the user hears which page they are on.

At present the sheet connects QTabWidget::currentChanged to SetActivePage, which also names the stacked widget after the current tab so a reader announces the page title. Page cycling itself is left to QTabWidget's built-in key handling. That handling probably only works when the tab widget or a child lets the key event reach it. A focused child control can swallow the key, and then nothing happens. The fix is a set of QShortcuts owned by the sheet, one for each key combination, each with a step of +1 or −1. A shortcut with the default window context fires for any focused widget in the sheet's window. That is the scope I want, and I don't need to fight event filters in every page. For the backward Tab combination I register Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab.

A small private helper, TurnPage(step), does the work. It computes (currentIndex + step + count) % count, so going back from the first page wraps to the last and going forward from the last wraps to the first. It then calls SetActivePage and focuses the tab bar with TabFocusReason. Focusing the tab bar means the reader speaks the tab name, and Tab then continues into the page. The header needs the declaration. A test should check that each combination, pressed while a control inside a page has focus, moves one page in the right direction and wraps at both ends. It should also check that focus ends on the tab bar.